The embedded SQL engine runs SQLite's dialect, not T-SQL. A client's T-SQL patch can therefore run quietly with a different meaning, or fail outright. The README warns about this, but no test backs the warning. We want tests that pin down how common T-SQL look-alikes behave, so the warning stays true.

The EmbeddedStatements tests cover refusal of non-UTF-8 text and hostile names. None of them checks the dialect gap the README describes. That gap matters most when a patch runs without any error but means something else. In SQLite, `'a' + 'b'` is numeric addition and gives 0, while `||` concatenates. Comparing text with `=` is case-sensitive by default, so `Name = 'A'` does not match a stored 'a'. `top 1` is not SQLite syntax, so it should throw SqlError. I'll write one test that runs each case through the admin from `sqltest::sqlInstance().admin("cvd")`. It reads results with `columnString(1, 1)`, as the neighbouring tests do.

I assert on concrete values ("0", "ab", "0") rather than just "differs from T-SQL", because the point is to record SQLite's actual meaning. I set up the table with `executeImmediate`, running two statements in one call, as the earlier test seems to allow. The `top` case is the one look-alike that fails loudly, so it is the only EXPECT_THROW. A short comment ties the test to the README warning.